The NET host and port fields in the port settings dialog don't accept IPv6 addresses written in brackets. Typing "[::1]:9100" in the host field, or "[::1]" with a port, is refused, even though the NET setting itself takes these forms. The dialog should accept every form the setting does. It should refuse a port given in both fields. This logic should be testable without the dialog.

Today TPortSettingsDialog::NetChoice reads the two fields and decides alone. If the port field is empty and the host has exactly one colon, it hands the host to ParseNetAddress. Otherwise a host with exactly one colon and a port is apBadForm, and any other host goes through CheckNetHost and the port through CheckNetPort, with DefaultNetPort when the port is empty. A bracketed IPv6 host never fits the one-colon rule, so it falls through to CheckNetHost as a plain host, which probably refuses the brackets. I'll move this logic next to ParseNetAddress as a free function taking the host string, the port string and a problem out-parameter. The dialog then calls it, and a plain unit test can cover it.

The rules are as follows. A bracketed host, or one with exactly one colon, is taken whole when the port field is empty. A bracketed host that ends in ']' is joined with ":" and the port and given to ParseNetAddress, so its own checks decide, including a bad port. Any other bracketed or one-colon host given with a port means the port is in both fields, which is apBadForm. Everything else keeps the old CheckNetHost and CheckNetPort path. When both fields are empty the result is none with apNone. The test should cover each form: both fields empty, a doubled port, a port of 0 with brackets, "[printer]" with a port, and a bare "::1". It should also check that the problem value is always reset.